The converter is about to convert several inputs at once on parallel threads. The atomic writer leaves no temporary file behind only while one thread writes. With several writers, an interrupt can go to a thread that is not writing and end the process with half-written temporary files on disk. SIGINT, SIGTERM or SIGHUP should still end the process by that signal, and only between writes, so no temporary file is ever left.

Today SignalsHeld blocks SIGINT, SIGTERM and SIGHUP only in the calling thread, for as long as the named temporary file exists. That is enough in a single-threaded program, where the signal stays pending until the rename or removal. With several threads the kernel can deliver the signal to any thread that does not have it blocked, so the process dies in the middle of another thread's write. Blocking the signals in every thread for the whole run is what works. I declare a class, InterruptsWaitForWrites, in the header. It must be constructed before the other threads start so they inherit the mask. It owns a taker thread that calls sigwaitinfo, the old mask, and a stopping flag.

On a signal, the taker marks that the process is ending, which holds back new writes. It waits until the shared write count drops to zero, then restores the default action and re-raises the signal, so the exit status still names that signal. The destructor wakes the taker with a signal of its own, which the taker recognises by the stopping flag and its own pid. On Windows the class does nothing. RandomSuffix needs a thread_local generator. The test forks, runs three writers, sends SIGINT after a few different delays, and checks that the child died by SIGINT and that only full-size final files remain.